Each unit, including the CorvaneDefFX definitions unit, registers its initialization and finalization through a static object built at program load. That makes the run order depend on static-initialization order and on rank and priority values scattered across files. We want unit startup and shutdown to be explicit and predictable, driven from one place.

Right now the anonymous namespace here holds a TUnitRegistration built at load time with the name "CorvaneDefFX", rank urSchema, priority 0, and the Initialization and Finalization hooks. Every other unit does the same with its own rank and number: ColorCL at urUtility 40, Poolable at urQueryLayer 10, and so on. The order really comes from static construction plus a sort that nobody sees in one place. I will instead give each unit a plain accessor that returns its name and its two hooks as a TUnitInfo, and drop the static object. I could keep the registrations and tidy up the ranks, but that still relies on the linker keeping every object and on construction order across files, which is the fragile part.

The rank and priority go away, so the order they encoded has to be rebuilt in whatever central list calls these accessors. That list still needs a look: CorvaneDefFX has to come before the domain units that call CorvaneDef(), such as CustomerFX. The anonymous namespace keeps only CorvaneDefInstance. A test should check that the central list runs initialization in the intended order, probably finalizes in reverse, and that CorvaneDef() is non-null once startup is done.